Copying a large document to the clipboard is slower than it needs to be. The background thread that maps the reserved buffer's pages ahead of the text works poorly with the writer. It can still be touching the old buffer after a further Reserve has moved it. It maps from wherever the text currently ends, so the writer and the thread touch the same fresh pages at the same moment. The writer should find its pages already mapped, the two should never touch the same page concurrently, and a buffer move should never leave the thread behind.

Today Start takes a pointer to the free tail and its size. It launches a jthread that calls platform::PrefaultForWriting in 4 MiB stretches and checks the stop token between stretches. Reserve reallocates without stopping that thread first, so the thread can keep mapping memory that the reallocation has just released. The mapping also starts right at the text's end, exactly where the writer is about to write, so the two start out on the same pages. I am replacing the platform call with a volatile zero store on each page. That makes the thread a real writer into the buffer, so ownership has to be explicit.

The thread will own everything from mapped_ upward and publish each finished 1 MiB stretch with a release store. Start takes the whole buffer plus the offset where text ends. The writer keeps the first 2 MiB past that offset for itself, covering what it writes while the thread spins up, and the thread begins above it. Stop raises a plain atomic flag, joins, and sets mapped_ to the maximum so that nothing waits on a thread that is gone. Because the flag is only checked between stretches, Stop waits at most for one 1 MiB stretch. Switching from std::stop_token to a flag of my own drops the <stop_token> include.

On the caller side, Reserve has to stop the thread before it reserves, and it passes data, size and capacity. AppendUtf8 either stops the thread (when it is growing past capacity) or waits until mapped_ covers the new size plus the terminating null. That wait is a new Reach that needs an acquire load. A test should cover a large append that stays correct, repeated Reserve calls while mapping is under way, Reach returning promptly after Stop, and a clean run under a race detector.